When the window system refuses something today, the program never learns of it. A refused show, minimise or picture update is simply lost. So is an error the platform reports only later, as X does. The screen can stay stale with nothing said. Window events such as resize, expose and state changes likewise drop any failure, including running out of memory. Start-up also trusts the screen registry and the start screen index without checking them.

I want every such refusal reported once, under the name of the handler that caused it. Where no handler is behind it, it should be reported under the form event it belongs to, such as Resize, Paint or Load. A refused picture should be repainted in full later. A malformed registry or a bad start screen should make start fail cleanly.

Right now `show`, `minimize` and `present` on a window return nothing, so the core cannot tell when one of them fails. `Application::show` and `Application::minimize` call them and then return `Status::ok()` regardless. `flush()` presents every changed region and ignores the outcome. The window event callbacks also swallow everything. `window_state_changed` flushes only when `user_changed_state` says so, `window_resized` resizes the surface and flushes, and `window_exposed` presents the whole surface. None of them have anywhere to report a failure, and none guard against an allocation failure inside the resize. The contract I am writing for platform layers says a refusal must stop the handler that asked and be reported under that handler's name, so the core has to carry that name around.

The window calls will return a `Status`. `show` and `minimize` then simply pass it up, and `run_handler` already turns a failed step into a report and stops. I'm moving the report formatting into a small `report(cause, status)` so that handler failures and failures outside any handler read the same way. Because `flush` runs after handlers and after window events alike, it takes the cause as an argument instead of guessing it. For a refused present, I call `invalidate_all` on the screen rather than trying to remember which rectangles were lost. The next flush that gets through repaints everything, which is simpler and cannot leave a stale strip behind.

Errors that X reports late arrive through a new `window_error` event, long after the handler has finished. To name the right handler, I record the innermost running handler in `m_running_handler`, swapping it in with `std::exchange` and restoring the outer one afterwards so that nested runs unwind correctly. Each screen step in `perform` stores that name in `m_last_asked_by[target]`. Storing `string_view`s is fine here because the handler names are constant registry data that outlive the run. The start-up screen is asked for with no handler running, so its entry stays empty, and `window_error` falls back to `form_event(screen, "Load")`. `start` uses the same kind of name for its own flush.

Window events without a handler get a form event name: Resize for state changes and resizes, Paint for exposure. `user_changed_state` probably now returns an `ErrorOr<bool>`, so I unwrap it inside `out_of_memory_is_failure` and report a failure under Resize. The resize itself goes through the same wrapper, and I flush even if it fails, so whatever was painted still reaches the screen.

Since every step indexes into what the registry names, `start` will run the registry check once and also reject a start screen past the end, returning a failure instead of indexing out of bounds. Inside `perform` I add `VERIFY`s on control and screen targets. These are assertions, because a valid registry should make them hold. The header needs the new members and declarations. The headless desktop gets one-shot switches to fail the next show, minimise or present, and it drops refused preparations until the plan changes.

Tests should pin down several things. A refused show or minimise inside a handler must be reported with that handler's name and must stop its remaining steps. A refused present must be reported under the cause given to `flush`, and the next flush must repaint the whole window. A `window_error` on a screen shown by a handler must name that handler, and one on the start-up screen must name its Form_Load. Failures during resize and expose must come out under Form_Resize and Form_Paint. Finally, `start` must fail on an out-of-range screen index.